Several collectors each carry a private copy of the same helpers for splitting command output into lines and for parsing integers and decimals strictly. The copies differ slightly and can drift apart. They should all use one shared, consistent set of line-splitting and number-parsing rules, with each collector's behaviour on its inputs unchanged.

In the logs collector, `output_lines` strips surrounding white space, returns nothing for blank text, and otherwise cuts the text at each '\n'. The services collector holds an identical copy. `integer_text` accepts one leading '+' (refusing "+-"), then calls `std::from_chars` into a long long and insists the whole text is consumed. I am dropping the local `output_lines` and including a shared text-lines header, probably one that offers `output_lines` with the same meaning. `integer_text` keeps its '+' handling, since that quirk belongs to this collector, and hands the digits to `parse_integer` from the numbers header. The `<charconv>` include can then go.

The risk is a change in meaning. I still need to check that the shared `output_lines` drops blank output the same way, and that `parse_integer` refuses empty text and trailing junk as `from_chars` did. Its return type may be std::int64_t rather than long long, which should convert without loss. A test should cover "+5", "+-5", "-3", "", "12x", and blank or whitespace-only output giving no lines.